Loading a sampler oscillator sample from a hostile audio file can go wrong in two ways. An AIFF that declares a sample size of -1 bits hangs the loading thread forever. A FLAC whose header claims millions of frames but decodes none costs as much as that claim. Such files should fail quickly and yield an empty or tiny sample.

With an AIFF whose sample size field is 0xffff (-1 bits) and whose sound chunk claims a huge length, the framework's reader probably advances no frame per turn. It only copies 8, 16, 24 and 32 bits. So any read loop that waits for the claimed length never ends. That thread then never delivers a sample. A FLAC whose header claims two million frames but decodes nothing has a different problem: the claimed length gets trusted, and a buffer of that size is allocated. The fix belongs in the shared audio file reading, which refuses sample sizes the formats cannot copy and stops sizing output by the header alone. It probably returns the buffer it actually read instead of filling one the caller sized. The sampler table then only needs to live with an empty or short result.

In the sampler table tests I pin both cases down. The AIFF load runs under a HangGuard with a 15 second limit and must give a sample of length 0. The FLAC written with 1u << 21 claimed frames must give a sample of at most 4096 frames. The wavetable tests do the same for single-cycle and 3D tables.